The C++ sources follow no single layout. Some trailing comments are hand-aligned into columns, include lists are ordered differently from file to file, and short functions, switch cases and enums are laid out one way here and another way there. Every edit ends up either breaking the alignment or touching nearby lines only to restore it, which makes reviews noisy. We want one consistent style that a formatter can apply and check across the whole project, so that future changes show only real edits. Behaviour must not change at all.

In the results-log header, the trailing comments on `kColumns`, on the `Record` fields, on the `ErrorKind` values and on the `Error` members are padded with spaces so they line up. `<array>` sits after the Qt headers, while other files put standard headers first or mix them in. The sibling sources vary in the same way. Some have `#include <fcntl.h>` out of alphabetical order. Some give one-line getters full braces, put each `case` return on its own line, and write enums both on one line and on several.

The cause is that the code was formatted by hand. Aligned comments are the worst of it. When a name gets longer, such as `NotSaveLine` next to `Missing`, every comment in the block has to be re-padded. That is why I am dropping alignment and using a single space before `//`, rather than asking the formatter to keep the columns aligned. Aligned columns would bring back the same churn on every rename. I am also choosing to reformat the whole tree in one pass with the tool rather than fix individual files. A partial pass would leave the style mixed, and the next edit to any untouched file would produce a large, unrelated reflow.

There are a few edge cases to watch. Includes are sorted without regard to case, so `<array>` goes before `<QByteArray>` and `<fcntl.h>` goes between `<cstring>` and `<limits>`. None of these headers should depend on include order, but the build will confirm that. Many comments and string literals contain Cyrillic text, `•` and quoted markers like `"<ручн>"` and `">>"`. The formatter must move them without altering a single byte. This matters most for the `cp1251::encode` header text, whose comment says it is 298 bytes. The concatenated literals there may be re-indented but not re-split. Multi-byte characters probably make the tool slightly misjudge line width, which affects only where lines wrap.

Every other source file has to go through the same formatting run, and the style settings should live in the repository so editors and CI pick them up. To check the result, the project should build, and the existing tests should pass unchanged, especially those that compare the log header bytes and the `Error::detail()` messages. Running the formatter a second time should change nothing.